Verifying RSA-PSS signed messages does not honour the parameters the signature carries. openssl signs PSS by default with the largest salt the key allows, and a signer may pair its hash with a different MGF1 digest and salt length. Such messages need to verify, and a signature whose parameters do not match the signing should fail with the usual verification error (5036). Parameters this library does not support should also fail: another mask function, a trailer other than 1, a digest outside SHA-1/SHA-2, or a salt too long for the key. Missing parameters should fail too.

Today verifyPss checks RSASSA-PSS over the content digest, or over the signed attributes when there are any, and sizes the opened block from the key. It probably assumes one fixed hash, mask and salt choice instead of reading the RSASSA-PSS-params in the signer info's digest_enc_alg. The existing fixtures happen to match those assumptions. An openssl message signed with its default maximum salt, or one using SHA-384 with MGF1-SHA-1 and salt 20, does not. Verification has to take the hash, the MGF1 digest and the salt length from the algorithm identifier.

I will decode the parameters with d2i_RSA_PSS_PARAMS and follow RFC 4055's defaults for absent fields: SHA-1, MGF1 with SHA-1, salt 20, trailer 1. I accept only SHA-1 and the SHA-2 family for both digests, only MGF1 as the mask function, and only trailer 1. I also require the signature's hash to equal the signer's digest algorithm. The signed-attributes digest and the PSS hash are one value, so letting them differ would only invite confusion. The salt must be non-negative and fit EMSA-PSS, meaning emLen is at least hLen + sLen + 2. For a 2048-bit key with SHA-256 that makes 222 the largest allowed salt.

A few edge cases need attention. A parameter block made only of defaults names SHA-1, which differs from the signer's SHA-256, so it must fail. A missing parameter block must also fail, because PSS without parameters is not well formed in CMS. An explicit trailer of 1 has to be treated the same as an absent one. MGF1's own parameter is an AlgorithmIdentifier wrapped as a SEQUENCE. If it is absent or of the wrong type, that is a rejection, not a fall back to SHA-1.

For tests I add two real openssl fixtures to the parameterised verify cases. cms-pss-default.der is attached with openssl's largest salt, and cms-pss-mixed.der is detached with SHA-384, MGF1-SHA-1 and salt 20. Both must verify. To explore the parameter space without making a fixture per case, I parse cms-pss-default.der and rebuild only the signer info's digest_enc_alg from an RSA_PSS_PARAMS. Then I re-encode the message and verify it. The signature bytes and signed attributes stay untouched, so the "as signed" variant must still return 0. Any change that alters what EMSA-PSS checks must give 5036.

The cases I want pinned are these. The original parameters and an explicit trailer 1 both pass. Salt 32 and salt 223 fail, the latter being one past the key limit, as does salt -5. Trailer 2 fails. SHA-512 against a SHA-256 signer fails. A mask OID that is not MGF1 fails, and so does MGF1 with MD5. A block of pure defaults fails, and so does a bare rsassaPss identifier with no parameters at all. Building these needs RSA_PSS_PARAMS, so the test file includes openssl/rsa.h. It also needs small helpers to make an X509_ALGOR with no parameter and to pack the inner MGF1 AlgorithmIdentifier as a SEQUENCE.

The verifier's own parsing lives in the implementation file, alongside the helper that maps digest OIDs. verifyPss has to pass the parsed digests and salt into the PSS check in place of whatever it uses now. Failures must be raised so they come back as 5036, not as a different code. I also need to check that the detached and signed-attribute paths both use the signature's hash, since the mixed fixture is detached.